Switching modules through the load screen does not fully let go of the module before. After a name search in a city module, loading another module can leave the old catalogue file open in the process. The same search run again should list only the new module's firms, exactly as its database has them. Wanted: once a module is switched, no search or list feature keeps the previous catalogue open, and a search lists only the new one's firms. This matters because a held file can block replacing or updating a module on disk, and stale results mislead the user.

Today list filling leans on queries that belong to the data module. Callers set SQL on `data.Query_Firm`, open it, and call `main.StartList` and `main.CreateSPFirm`. `CreateSPFirm` then reads from that shared query without being handed it. Ad-hoc reads go through the shared `data.Query1`. `TFormMain` also carries thin wrappers such as `startCatalogList`, `appendCatalogFromQuery` and `finishCatalogList`, which forward to the firm lists. Because of this, any feature can leave a shared query open on the catalogue connection. Nothing ties its lifetime to the module it was opened for.

That is probably why the old file stays held. A quick search fills the catalogue through a long-lived query, and nothing guarantees it is closed when `ConnectDB` moves to another module. The switch test today only checks the lists, cards, history and click routing. It never checks what the process still has open.

I could keep the shared queries and close them all in `ConnectDB`. But every new feature would have to remember to register there, and the data module would go on being a grab bag of other features' state. Instead, the firm lists own the list-building steps, and `CreateSPFirm` takes the query it reads from as an argument. Each feature keeps its own query: a `TFeatureQuery` bound to the catalogue connection through `on(dm)`. Switching closes it, and the same object is handed back afterwards, so the connect test can check it is inactive after the switch, still the same instance, and reads the new module. The `TFormMain` wrappers go, since callers now reach `FirmLists()` directly. Tests and benchmarks that borrowed `Query_Firm` or `Query1` make a local `SqlQuery` on `ADOConnection1` instead, except the connect test, which uses a `TFeatureQuery`.

In this test file, `listFirms` and `firmIds` get their own queries. I add a `firmName` helper that binds the id as a parameter. The inline existence check in the leftover-state test collapses into a `firmIds` comparison.

The new test needs care at its edges. The search must run in the first module before the switch when that module is a city, so a feature query has actually been used. As a sanity check, the process should be seen holding the old data source before switching; otherwise the later negative assertion proves nothing. The old file can only be required to be released when the new data source differs, since loading the same module again legitimately holds it. A region module has no firm search, so the test stops there when the second module is not a city. For the comparison, the firm name may contain an apostrophe, so I double it before building the LIKE pattern. Synonyms may also match, but only where `baseSin` exists, so I check `hasTable` before adding that clause.

What the test should pin down is this. After a real switch, `ProcessHolds(before)` is false. Then the same name search, taken from the new module's lowest firm id, yields exactly the sorted ids that a direct `Name LIKE` query, plus synonyms where present, gives on the new connection. That shows the search reads the new catalogue and nothing stale, and that no feature query keeps the previous module alive.